Across the engine, case-insensitive name matching is inconsistent. Memory file-list keys fold only ASCII a–z, while other places use the 1252 upper-case table or the C locale. Names with accented letters can therefore match in one place and not in another. Every comparison of names should fold case by one rule.

Today TFileList::KeyOf folds memory names by shifting only 'a' through 'z'. Other code folds differently. The field-name helpers use UpperChar1252. The data directory uses std::toupper. The cursor uses strcasecmp. So a memory name that differs only in the case of a Latin-1 letter, such as é against É, gets two distinct keys in this file list. Yet the same name may fold together elsewhere, for example in field names or document IDs that use the 1252 table. I want one shared pair of helpers in the Collation header: SameNameIgnoringCase for comparisons and NameKey for map keys. Both are built on the same kUpper table, and every site calls them instead of keeping its own loop.

Here I just replace the loop with NameKey. The inMemory guard stays exactly as it is, because disk names must keep their case on Linux. The "M:"/"D:" prefix is also unchanged. A test should check three things. Memory names that differ only in the case of a non-ASCII 1252 letter must map to the same key. Disk names differing in case must still stay distinct. The key must match what TDataDirectory::KeyOf produces for the same memory name.